Some hosts accept only MIDI 1.0 messages on a plug-in's note port and do not take CLAP note events. Today the plug-in always sends its note-ons and note-offs as CLAP note events, so when it drives MIDI output in such a host, no notes arrive downstream. Controller changes already go out as MIDI and work. The plug-in should send its notes as plain MIDI note-on and note-off messages whenever the host says it takes MIDI but not CLAP notes. Hosts that take CLAP notes should see no change.

Right now `push_batch` walks the slots of an `EventBatch`. It sends NoteOff and NoteOn through `push_note` as CLAP note events. It sends ControlChange through `push_control_change`, which builds a `clap::EventMidi` with status byte 0xB0 ORed with the channel's low nibble, and passes data1 and data2 through unchanged. So the code already knows how to build MIDI 1.0 messages. It just never builds one for notes. A host that takes only the MIDI dialect receives controllers from us and silently drops our notes.

The main-thread side now gives me a `NoteDialect` in `note_dialect_`. It is chosen in `activate` from the host's note-ports extension, and it is Midi only when the host reports MIDI without CLAP. Here on the audio path I need to act on it. The smallest step is to generalise `push_control_change` into a `push_midi` that takes the status nibble as a parameter. I keep the channel masking and byte layout exactly as they are. Then I add named constants for note-off 0x80, note-on 0x90 and control change 0xB0. `push_batch` takes the dialect as an argument and checks it once, before the loop. In MIDI mode the note cases route to `push_midi`; otherwise they keep calling `push_note`. Control changes go out as MIDI either way, as before.

I pass the dialect in as an argument rather than have `push_batch` read it from the plug-in, because `push_batch` is a free helper that knows nothing of the plug-in. The value is written only in `activate` and read only while processing, so the audio thread never queries the host. One edge case is a note-on with velocity 0. I send data2 exactly as the batch carries it, the same as for controllers. Whether that byte means a MIDI velocity in the note case depends on how the engine fills `OutputEvent`, and I still need to check that. Empty slots stay skipped. The only caller that needs updating is the per-frame loop in `process`, which passes `note_dialect_`.

A test should feed a batch holding a note-on, a note-off and a controller through both dialects. In Midi mode it should see three EVENT_MIDI events with status bytes 0x90, 0x80 and 0xB0, each ORed with the channel, and data bytes that match the batch. In Clap mode it should see two note events plus the same controller message. It should also pin the rule that a host offering both dialects, or no note-ports extension at all, gets CLAP notes.